Today the program reaches a PostgreSQL business database using only the server, user, database name and the deployment password. There is no way to say how the connection should handle TLS, so a shop cannot require an encrypted, certificate-checked link on its network. Installers want to set the TLS mode and a CA file alongside the password in the deployment settings. Every open, create, exists and drop of a company database should then honour those settings, not just the principal one.

Right now `DatabaseLocation::open`, `create` and `exists` take a bare password. For PostgreSQL they hand the stored `m_pg` target and that password to `PgConnection`, `createDatabase` or `databaseExists`. `CompanyCreation` keeps a `QString m_password` and passes `where.pg()` plus that password when it creates or drops company databases. TLS has no place anywhere in this path. The `PgTarget` type has no field for `sslMode` or `sslRootCert`, so a location parsed from line 1 of BaseDeDatos.ini carries nothing about TLS.

I'll bundle the password and the TLS settings into one small `DatabaseAccess` value and pass that everywhere the password used to go. Adding a second and third parameter to each call would spread across every caller, and the next setting would do the same again. The TLS settings come from the deployment config, not from the ini line, so they don't belong inside the stored `m_pg`. I'll add a `pgWith(access)` helper that copies `m_pg` and overlays the two TLS fields. `open`, `create` and `exists` use it. `CompanyCreation` uses it too in place of `pg()` for `createDatabase` and `dropDatabase`, so company databases get the same TLS treatment as the principal. A constructor from a `QString` keeps password-only call sites compiling. The SQLite branches ignore the extra fields.

`CompanyCreation` has to store a `DatabaseAccess`, and `DeploymentSettings` needs to produce one. Callers of the constructor still need checking. Tests should confirm that `pgWith` keeps host, port, user and database while taking the access object's `sslMode` and `sslRootCert`. They should also confirm that a password-only access defaults to "prefer" with an empty CA file.